When the widget holding the keyboard disappears, the focus jumps to the wrong place. This happens when a list's filter bar closes after a folder change or a click on the funnel button, and also when a progress row finishes. The active pane then switches to the other side on its own, or keys go into a field no one can see. The keyboard should stay in the pane it was in.

Today `focusNextPrevChild` treats every call as a Tab press. It always calls `focusAdjacentPane`, or takes the shortcut used when the right pane is hidden. Qt also calls this method when the focused widget gets hidden, so it is looking for a new home for the focus. Because of that, closing the filter field makes the active pane flip to the other side. The fix is to check first whether `QApplication::focusWidget()` is no longer visible. If so, I keep the focus in that widget's own pane and return true so Qt does nothing more. Only real Tab presses should go on to switch panes.

I find the pane with `paneOf`. If it has none, or that pane is itself hidden, I fall back to `activePaneView()`, which covers the right pane being hidden. Then I call `focusContent`. If the focus still sits on the hidden widget after that, I clear it, because no focus is better than a field no one sees. The declaration goes into the header. The test opens the filter on each side, closes it once by navigating and once with `filterButton` while the left pane is alone, and then checks that the focus is on that list's table and the active pane is unchanged.